Tests that drive forms against the test back office can only see the replies the store really gives. There is no way to check how the library or a form copes with a reply a real back office does not send, such as one with a data set missing. Tests need a way to alter the back office's replies before the library receives them.

Right now BackOfficeSession::Answer records the request under mutex_ and waits on released_ while replies are held. It then returns store->Handle(request) unchanged, so a test has no hook between the store and the library. I want to give the session a stored callback that takes a ReplyMessage by reference and edits it in place, for example to erase an entry from dataSets. It applies to every later reply. A mutating callback is simpler than a full replacement reply: the test keeps the store's real data and changes only what it cares about.

Answer runs on whatever thread the library calls from, so setting and using rewrite_ both take mutex_. In Answer I take the lock again only after the unique_lock scope ends and Handle returns, so the store call runs unlocked. When no callback is set, the reply passes through untouched. The header needs <functional> and a rewrite_ member. A test should set a rewrite that drops a data set and check the form's behaviour, and that replies before the call stay as the store gives them.